At startup the runtime creates the window, sets the display mode, hooks up input and draws the first frame. Any of these steps can stall, for example on a misbehaving display driver or a window that never answers. When that happens the process hangs before the log ever reaches "Init Finalized", and the user is left with no window and no error. Display startup should be bounded in time, so that a stuck step ends the run in a way that can be diagnosed instead of hanging forever.

Right now StartRuntime makes its display calls without any time limit. Those calls are StartDisplay, StartDisplayMode, StartInput (only when windowed) and StartFirstFrame, and it waits on each until it returns. If the window system blocks in one of them, nothing recovers. The work between them should not be timed the same way: sound slot setup, StartSound, media resolvers and directory changes depend on other subsystems, and putting them under a display deadline would blame a display hang for something else.

So I want a scoped guard, a DisplayDeadline in a new program/display_deadline.h header, that arms a limit when it is built and disarms it when destroyed. I put it in its own brace scope around each display group rather than one guard over the whole function. StartDisplay returns a value that code after the scope still reads, so `display` has to be declared first. I start it at DisplayStart::headless and assign it inside the scope. The default is never observed, since `display` is assigned before anything reads it, so `windowed` is computed the same way as before. StartDisplayMode and the conditional StartInput share one guard because they run back to back. StartFirstFrame gets its own.

The header and its implementation still need writing. That includes what happens when a deadline expires: probably a log line and a forced exit, and I need to check that this works from another thread. A test should check that a guard expiring while one of these calls blocks ends the run. It should also check that a normal startup never trips the deadline, and that a guard leaving its scope cancels the limit, so the slow sound and media steps in between are never timed.